Today every output line (text, CSV or JSON lines) carries only the fixed columns, ending at the connection's age. Users want to ask, via --extra, for more fields per connection: uid, user name, direction, systemd unit and where the owner came from. The fields should appear after the fixed columns, in the order the user gives them, in every format.

In the render header, ColumnHeader takes only the format, and FormatEvent takes the event, the connection, its age, the timestamp and the format. So callers have no way to ask for more fields. The renderer builds one fixed array of eleven values. Settings now gains a list of extra fields in the user's order, so the header API has to carry it too. I give both functions a std::span of config::ExtraField, defaulting to empty, so every existing caller and test keeps its current output. FormatEvent also gets a user string_view. I pass the name in rather than resolving it inside the formatter, which keeps formatting pure and testable. RenderContext holds the extra list and a UserNames, so the render path can look up a name, probably only when kUser is asked for.

A test should pin down several things. Extra fields follow in the given order in all three formats, and the CSV header's field count matches the line's. A missing uid becomes JSON null and an empty CSV field. The text prefix stays byte-identical to the line without extras.